The editor harness always starts audio blocks the moment the editor opens. That makes it hard to script checks of how the mixer panel looks and behaves before any audio has flowed, such as meters that have never shown a level yet. I want a command-line option to start the editor with audio stopped, so that a script can turn audio on when it chooses. I also want scripts to be able to set a mixer channel's gain, pan, mute, solo and bypass through the module's debug exports, so mixer tests can run without mouse drags.

Right now runEditor creates its audioOn atomic as true unconditionally, so the audio thread starts producing blocks as soon as the editor runs. The script can already stop and restart audio; its "audio on" is what will start blocks later. But there is no way to begin in the stopped state, so the first moments, before any blocks have run, can't be reached reliably. The new mixer level tick and strip meters keep -999 as "none yet", and that state is exactly what a test would want to capture before audio begins.

The least invasive fix is a boolean on EditorOptions that defaults to true, so nothing changes for existing callers, and audioOn gets seeded from it. I'll parse it in parseEditorArgs as --audio with a value of exactly "on" or "off". Any other value fails with "--audio takes on or off" and does not quietly fall back to a default, because a typo should not silently give a run with audio. Taking on/off instead of a bare --no-audio flag matches how the script already spells "audio on" and keeps the option symmetric. kEditorUsage needs the new synopsis line and a sentence explaining that off starts without audio blocks until the script's "audio on".

The call dispatcher casts each known debug export to its exact signature. The module now exports ZEL_DebugMixerSet, which takes channel, gain dB, pan, mute, solo and bypass, typed as int, double, double, int, int, int. It needs its own branch because the generic string-argument branches would pass the wrong types. Gain and pan are parsed with strtod so fractional and negative values work. Channel and the three flags go through toInt. Any argument that is missing defaults to zero, which follows how the neighbouring branches treat absent arguments and keeps short calls from reading out of bounds.

Two edge cases matter. Passing --audio on explicitly must behave the same as leaving the option out. --check-gain combined with --audio off should still work once the script turns audio on. That depends on how checking interacts with blocks that start late, which I still need to look at in the audio loop.

A test should check three things. It should confirm that --audio off leaves the blocks count at zero until a scripted "audio on". It should confirm that a bad value is rejected with the error text. And it should confirm that calling ZEL_DebugMixerSet with gain and pan values shows up in the mixer's debug state.